The picture loading and caching code sits under the general platform namespace and headers, next to unrelated platform code. It should be its own pictures module, so the code is easier to find and its purpose is clear. Every user and test has to follow the move.

Today the picture type, the loader and the cache live in platform, with headers platform/picture.h and platform/picturecache.h. Callers reach them through platform::Picture, platform::PictureCache, platform::PictureBatch, platform::loadPicture, platform::planPicture, platform::pixelsToHmm, platform::LargestView and platform::MaxColourProfileBytes. I am moving all of this to a pictures namespace, with headers pictures/loader.h and pictures/cache.h. At the same time the controls header goes under app/widgets. The behaviour stays the same. I am only renaming, so I add no compatibility aliases in platform that would keep both spellings alive.

Every user of these names has to follow: WindowState's CurrentPicture, the ImageBox members and pictureArea, the benchmark, and the tests. In this test file that means the two locals taken from frame->picture() and from Image1[0]->picture(), which become pictures::Picture. There is nothing new to test. The existing picture-shape, multi-view and cache tests should compile and pass unchanged apart from the new names, and that shows the move did not change any behaviour. A search for any platform:: picture names still left also needs doing.